The fuzz harness that runs control scripts lets a `:size W H` line open windows of up to 32K pixels, 1024 per side. A new window buffer is most of what a single input allocates, so these windows make each run heavy. Inputs should stay cheap, and extreme geometry should keep coming from coordinates, not window sizes.

Today a `:size W H` line survives only when the window fits within kMaxSide of 1024 and kMaxPixels of 32 * 1024. Everything else about geometry is already reached through coordinates: scale sizes, block values, offsets and mouse positions. So a large window adds little coverage, but it does add a large buffer allocation on every input. I am lowering the caps to 512 per side and 8 * 1024 pixels. I am not dropping `:size` altogether, because small resizes still exercise layout paths. The header comment has to state the new 8,192-pixel bound and the reason for it.

The glyph cache changes alongside this. Glyphs costing more than about 1 MiB are now rendered only through their visible window. That keeps huge text cheap even in a small window. A test should pin down that a size just over 512 on one side, or over 8,192 pixels in total, is dropped, and that one within both limits is kept.